The album's "thumbnails + preview" mode has no separate thumbnail window behind it. The album pane can show, close and re-lay-out such a window, but nothing is attached, so choosing that mode does nothing visible. I want a thumbnail window built once at program start and kept hidden. It should show the same rows as the album grid, open and close with the album's modes, close when the user switches to the materials book, and keep its columns in step after a picture search. Its context menu should reach the main window's picture commands.

Right now ProgramWindows builds the other forms and wires the album pane's signals. For the search dialog, form10_, the after-search callback only calls albumPane.syncGrid(). AlbumPane already keeps a ThumbnailWindowHooks value with show, close and reapplyColumns slots that it calls on mode changes and on the category switch. Nothing fills those slots in, so the thumbnail mode has no window behind it. TForm14 exists, built on the album pane and the program folder, but no one creates it.

I'll create form14_ at start-up with the album pane and the folder. I'll hold it in a unique_ptr instead of parenting it to the main window like the other forms, because it sits on top on its own. Then I'll fill in the hooks. I don't want to build a fresh hooks struct, since that could wipe slots the pane filled in itself. So I'll add a thumbnailWindowHooks() getter to AlbumPane, copy the current hooks, set show, close and reapplyColumns to lambdas that capture the raw TForm14 pointer, and hand the copy back. Capturing the raw pointer works because ProgramWindows owns the window. The search callback also needs to reapply the thumbnail columns after syncGrid, or the window's layout could fall behind the grid. ProgramWindows gets a thumbnails() accessor for tests.

The test should check the following. The window starts hidden and shares the album grid's model. Choosing "thumbnails + preview" shows it and sets the mode to ThumbnailsPreview. Its first menu action runs the main window's copy command and shows the "no picture to copy" message on an empty album. Switching to the materials book hides the window, sets the mode back to Preview, and keeps the preview layout for the next visit.